When Live for Windows is installed inside a Wine prefix, "Open Live" hands the .exe to the desktop opener. Whether that works depends on how the desktop handles .exe files, and the application's own WINEPREFIX may point at a different prefix. "Open Live" should start such an installation with Wine, in the prefix that contains it, whatever the application's WINEPREFIX says. When Wine is not installed, or fails to start, the user should get an alert saying so instead of nothing happening. Application bundles should still open as they do today.

Today the page's "Open Live" goes through `actions.openPath`, which opens an application bundle or a folder with the desktop. For Live for Windows the path is an executable under `drive_c` of some prefix, and the desktop has no way to know which prefix it belongs to. The environment the page gets from `actions.environment` carries the application's own process environment. That may name an unrelated WINEPREFIX, so even a desktop hook that uses Wine would run Live in the wrong prefix.

The integration already knows where the executable sits, because `describe` recognises a Live for Windows executable inside a Wine prefix. The launch should therefore be owned by the integration. I will give `LiveIntegration` an `openInWine(executable)` that delegates to a `WineLauncher::launch` with the integration's `environment_.processEnvironment`. That way the PATH used to find `wine` is the application's, while the prefix is derived from the executable itself. The launcher returns an outcome: notInPrefix, started, wineMissing or failed. This is better than having the page build a wine command line itself, and better than setting WINEPREFIX in the desktop opener, because the prefix logic stays beside `describe` and `locateFolder`, where the prefix knowledge already lives.

On the page side, `LivePage::Actions` gets an `openInWine` callback that returns bool. False means the installation is not for Wine, and the page then falls back to `openPath`. `addLiveIntegrationActions` wires it to the dialog service. A missing wine produces the alert "Wine is not installed", with a hint to install the Debian "wine" package. A start failure produces "Live could not be started" with the launcher's error. Both outcomes return true, so the desktop opener is never tried for an .exe. The page still needs to be changed to call this hook before `openPath`, and the header comment on `addLiveIntegrationActions` already mentions it.

There are edge cases. When the application's WINEPREFIX differs from the installation's prefix, the installation's prefix must win. When `wine` disappears between two clicks, the second click must alert rather than silently open the path. Launching should be detached, since the page must not wait on Live.

The test should pin all of this down end to end. In the fixture I will give the page's environment a PATH pointing at a `bin` folder under the layout, and set WINEPREFIX to `layout.winePrefix()`, which is deliberately not the studio prefix. A fake `wine` shell script writes `$WINEPREFIX` and its arguments to a `.part` file and then moves it to `.call`, so the test never reads a half-written record. The test adds a Live 12 Standard installation under `prefixes/studio`, locates it through the panel, clicks "Open Live", and waits for the record. The record must contain exactly the studio prefix and the executable path. No desktop open and no alert may have happened. Then the test removes the script and clicks again. It expects exactly one alert, "Wine is not installed", and still no `opened` entries.

For the alert assertion to work, `OpenDialogs` has to record alert messages instead of discarding them. The script also needs owner execute permission, which is why `QFile` gets included.